The card screens for employees (TfrmDipendenti) and clients (TfrmClienti) each build the same outer layout by hand. That layout is a body row with a sections area and a command column, and a bottom hint band that carries the navigator. The copies can drift apart. I want this outline built in one shared place, with the employee screen still able to put its photo panel between the sections and the column.

Today the TfrmDipendenti constructor creates a root QVBoxLayout with its margins and spacing and adds a horizontal body. It then creates the hint band through makeBand, before any controls register their hints, and puts a navigator into it with kAgentNavigatorHints. Last it adds three things to the body: a "panSezioni" widget that takes the stretch, the photo panel from buildPhotoPanel, and a "panComandi" frame. TfrmClienti repeats almost the same code. The differences are that it has no photo panel and calls makeNavigator without a hints argument. The duplication is the whole problem.

I am moving this into a CardScreen-level helper, makeSideColumnFrame. It takes the design hint and the navigator hints, plus an optional callback that builds an extra widget to go between the sections and the column. It returns the sections widget, the column and the band, so the rest of each constructor keeps working with the same locals. I use a callback rather than a prebuilt widget so the photo panel is still created after the band exists, which keeps the hint-ordering rule intact. Tests should check three things on both screens: the object names, the widget order including the photo panel's position, and that hints registered in the sections still reach the band.